Several ledger builders each carry their own copy of two small rules. One picks the pair of code ranges that may hold an account's rows: its own codes and the blank-prefixed codes. The other rounds a figure to cents the way the ledger writes it. The copies can drift apart and give subtly different ledgers, so each rule should be defined once and every ledger should use that single definition.

Right now this file builds its row ranges inline as {account, account + "."} and {"", "!"}. It also has a local written() that rounds to two decimals with std::round(value * 100.0) / 100.0. The subtree ledger has the same two helpers under the names subtreeRanges and written, and the per-account line reader builds the same inline vector. Three places carry the same knowledge: "." sorts after "-" and before the digits, blank-prefixed codes sort below "!", and sums of cent amounts never land on a half cent, so rounding matches "%.2lf". I'll put both helpers in the shared account module next to accountNamePath, as accountCodeRanges and writtenToCents, with the explanatory comment in the header. That header then needs sql_value.h for SqlParams.

I'm choosing shared free functions over keeping one file's copies and having the others include that file, because the rules belong to account codes and ledger output, not to any one report. The behaviour should stay byte-for-byte the same. A test should check that the ranges for a code still come back in the same order, own code first and blank range second, so each keeps its index order. It should also check that rounding a sum like 0.1+0.2 gives the same cents as before.